Damaged files on a card can still stall the app or make it use far too much memory. Examples include CR3 files whose boxes claim no size or sizes that wrap past the end of the file, progressive JPEGs that declare 20,000 × 20,000 pixels (also when stored as the Exif thumbnail), X3F property lists whose texts never end, HEIF item locations with enormous counts, and QuickTime track headers that claim nearly 2^64 bytes. Each of these must be refused quickly, without an image and within modest memory, whether it is read for metadata, the quick thumbnail, the grid or the loupe.

Today the CR3 layout check in `Cr3Container` walks nested boxes with a depth counter and a top-level flag. `boxesIn` parses 32-bit and 64-bit sizes by hand and stops when fewer than 8 bytes remain, `size < header` or `at + size > end`. The X3F property reader's `textAt` copies UTF-16 from any offset up to a NUL. A list of 4,096 entries that all point at the same long unterminated text therefore costs entries times characters, which comes to gigabytes. The quick-thumbnail path probably decodes whatever JPEG an Exif block holds, however large a frame it declares.

The CR3 stalls come from LibRaw. It descends into every box of the types it treats as containers, at any depth, and it never gets past a box that claims less than its own header. Our walk does not follow the same paths. A zero size inside CCTP, inside the raw sample entry or inside an edit list, or a 64-bit zero at the top level, passes our check and then hangs the decoder. A huge 64-bit size can also wrap the offset arithmetic. A timeout is no answer, because a stuck parser thread cannot be stopped. The check has to reject exactly what LibRaw would loop on, before LibRaw sees the file.

So I am rewriting `LayoutWalk::nests` to take the path of enclosing box types (for example "moovtrak") instead of a depth and a flag. The path tells it where the children of a given box begin, and depth becomes the path length divided by 4. Header parsing moves to a shared `IsoBox::readHeader` and `IsoBox::sizeWithin`, so `boxesIn` and the walk agree on sizes and on what "does not fit" means. The loop guard becomes `end - at >= 8` so large offsets cannot overflow. In the X3F reader, each text is read only within its own extent: a name runs up to its value, and a value runs up to the next name or the end of the list. Any entry that goes back over text already read is skipped, so no character is read twice. HEIF item and extent counts must fit within what the iloc box can actually hold.

The edge cases need care. A 32-bit zero size means "to the end" only at the top level, yet a top-level `skip` box holding one is still damage. A 64-bit zero means nothing anywhere. A CCTP box shorter than its own fixed fields is damaged. A zero size inside `udta` must stay sound, because LibRaw does not descend there and real files would otherwise be refused.

A plausibility limit on Exif thumbnails is still needed in the decoder, and I need to look at where it fits. A 160 × 120 thumbnail must still decode while a 2100 × 1400 one is ignored. I am also adding fuzzers for the HEIF item layout and for JPEG segments and restart bands, to check that the ranges they produce are sorted and lie within the file.

The main test reads each file the way the app does: Exif, embedded thumbnail, a 256-pixel display image, the full decode, and video rotation for movies. Each read runs on a detached thread with a deadline that scales for TSan and ASan builds, and the program exits with a message if the deadline passes, since nothing else can end a stuck read. The files are written under card-like names and under alternate raw extensions. The test checks that no quick thumbnail comes back, that grid and full decode succeed only where the photo itself is sound, and that peak RSS stays under 1 GiB. The shared hostile samples are used when present and skipped with a note otherwise. Separate unit tests pin the X3F extents, the HEIF count rejection and the thumbnail size limit.